Add a leave-one-out sensitivity analysis: the tool should be able to refit the meta-analysis without each study in turn and write one CSV row per omitted study. Users need this to see whether a single study drives the pooled result. Each refit should only do the work its row needs.

Today `Pool` always computes the Q-profile confidence interval for tau² whenever the method is not common-effect. That is a bracketed root search up to metafor's limit, max(100, 10 tau²), on the studies' own scale. A leave-one-out pass calls `Pool` once per study, and it only needs each refit's estimate, se and tau². Running those root searches k times is wasted work. It is also one more place where a refit could fail, even though the report never uses the interval. Dropping to a cheaper method would change the refit's results, so instead I'll give `Pool` a parameter that switches off only the Q-profile step. It defaults to QProfile, so existing callers and outputs stay as they are. With None, `tau2CiLow` and `tau2CiHigh` stay NaN, as they already do for common-effect methods.

`PoolScaled` has to carry the parameter through and test it alongside `IsCommonEffect`. The leave-one-out helper will pass None. The CLI needs fewer than three studies to be an error, so that two always remain in each refit. Tests should check, by hand, the refit estimates in input order, the FE se of sqrt(1/2), and DL's tau² of 7 when the middle of three studies is dropped.